Importing mail from an IMAP server always takes every folder on the account. Users want to choose which folders come in: include or exclude folders by wildcard pattern, and optionally leave out the folders the server marks as Junk or Trash. Separately, users get no warning when their password file can be read by other accounts. Verification's prefetch should also fetch items folder by folder instead of in arbitrary order.

Right now main builds the ImapSource from the login alone, so Collect has no way to narrow the folder list. The option parser is gaining --imap-include, --imap-exclude and --imap-skip-junk-trash, stored in ImportOptions. I'll pass these to the source as an ImapFolderFilter when it is constructed rather than threading them through each Collect call. The filter applies to the whole run, and the constructor gives it a default, so other callers still compile. Matching works on UTF-8 names with "/" between levels. A test should pin down that the include and exclude patterns match nested folders and that \Junk and \Trash are honoured.

In ImapPassword, once the file is read and a trailing '\r' is stripped, I'll call KAVRO::ReadableByOthers on it and print a warning that suggests chmod 600. The import still goes on, since refusing to run would break existing setups. For the verify pass, PrefetchImap currently takes `which` in journal order. Passing VerifyOrder(items, which) groups the indices by folder so the fetcher examines each folder once. VerifyImport keeps the original `which`, so the results do not change.